When a required value is left empty in the car window, the error message should name the field the way the window shows it, not by its database column name. A car saved without a state number should say «Не заполнено поле "Автомобиль — гос. номер"». A driver saved without a person, whose key is hidden and chosen by name, should say «Не заполнено поле "Водитель"». This applies both to the grid and to the record editor. Every grid column in the window should also carry a real caption, never a bare column name, so users never see identifiers like GOS_NUMBER.

The messages for an empty required value are built from the dataset's field metadata. A field with no label probably falls back to the column's name, and the dataset-level case for KIND expects exactly that. The window sets multi-level labels such as "Автомобиль|марка", where the pipe separates the band from the column caption. A message should join those parts with " — ", as in "Автомобиль — гос. номер", and should not show the raw pipe. A driver's MEMBER_ID is hidden and is picked through a lookup on the person's name, so naming the hidden key would mean nothing to the user. The message should use the lookup's label, "Водитель".

I want the dataset to own this naming, so that every path that posts says the same thing. Patching the grid and the editor separately would mean two formatters to keep in step. The grid triggers the post implicitly when the current row changes. The record editor posts explicitly. Both should only pass the dataset's message on. The grid's titleOf keeps returning the label as it is, "Автомобиль|марка" for MARK, because the header splits the bands itself. Only the message flattens the label.

At the window level I pin down both paths. In the grid, I show the window, append a car with only MARK set, and move the current row. The error handler should then receive the state-number message exactly once, as the only entry. After that I cancel, open the row detail, and find the drivers grid among the window's DataGrid children by its dataset being fdsDriver. I append a row there and open a TkfEditDialog on it through DataGridAccess::of. With an error handler installed, post must return false and report only "Водитель".

A second test walks every column of carsGrid and checks that titleOf never equals the fieldName. This catches any column added later without a caption. It also asserts MARK's exact title, so a regression in how the labels are stored is caught as well.